The front-desk boards (wristband and venue) have a card box where staff type a card number or a resource code to reach a guest's open bill. Resolving that typed text correctly is not yet available as a data query. Staff need the box to find the open bill whose card number or wristband/venue code matches, and on the wristband board also the bill of the wristband carrying a given chip number. They also need to tell whether a typed code is an unknown resource, a stopped one, or a usable one, and to get the card number on an open bill. Without this, the card box cannot route the guest correctly.

The board query module already answers status questions. currentStatus gives a resource's status, and billLocker reads ChuWuGuiCode from SY_OpenOrder. Nothing resolves card-box text yet, so I am adding three small queries next to those. The first is openBillOfCardBox. It searches SY_OpenOrder rows that are not cancelled and not checked out (isCancel = 'n', isCheckOut = 'n') where CardCode or the board's code column equals the trimmed text. The column is ChangDiCode on the Venue board and ShouPaiCode otherwise.

When byChip is set on the Wristband board, I widen the match through a subquery on Bas_ShouPai by ShouPaiChipCode. That way a scanned chip reaches the bill of the wristband that carries it. I keep the OR clauses inside one parenthesised group so the open-bill filters still apply to every branch. I order by vouCode and take the first row, which is what the header comment promises when several bills match. The result comes back as an optional OpenBillRef holding the trimmed vouCode, the MergevouCode, and a locked flag that is true only when isLock is 'y'. Returning an optional rather than an empty string makes "no open bill" explicit.

cardBoxResource reads isStop from Bas_ChangDi or Bas_ShouPai. A missing row means Missing, 'y' means Stopped, and any other value means Usable. A three-way enum keeps "unknown code" separate from "stopped", because the desk reacts differently to each. openBillCard returns the trimmed CardCode only for a bill that is still open, so it is empty for a closed bill.

The header needs the struct, the enum, and the include for optional. The callers in the board dialogs will probably need updating to use these. Tests should pin down a few things: chip lookup works only on wristbands with byChip set, cancelled or checked-out bills are ignored, the lowest vouCode wins, surrounding whitespace in the text is trimmed, and each isStop value maps to the right enum member.